Condition checks (EvaluarCondicion and CumpleCondicion) ignore the evaluation budgets that formula evaluation now enforces. These budgets cover text size, width or decimals, steps, and a deadline set in the options record. A condition that loops, builds huge text or runs past the deadline keeps working unchecked. Conditions should stop once any budget is passed. They should be reported as not met (motivo NoValida, or false), with the limit error recorded, just like formulas.

Right now EvaluarCondicion calls CondicionVista inside a try that only catches bad_alloc and hands it to MemoriaAgotada. CumpleCondicion compares the result straight to Motivo::Cumple. Neither one starts a budget or checks it afterward. EvaluateFormulaPlan already opens a Vigilancia, returns Agotamiento() if the budget is already exceeded at entry, and checks Excedida() again after running. The node evaluators call Agotado() as they go. So a condition reaches those checks with no evaluation started by its own entry point, and nothing at its entry reads the mark. I'll use the same pattern here rather than check the budget inside CondicionVista, so the entry points stay consistent. PresupuestoEvaluacion::Empezar can mark the evaluation as past its deadline right away when the plazo is already gone. So I skip CondicionVista whenever vigilancia.Excedida() is already true.

After the try, a budget that was passed calls Agotamiento() and forces Motivo::NoValida in EvaluarCondicion, or false in CumpleCondicion. That holds even if the partial evaluation happened to say Cumple, because a truncated evaluation can't be trusted. In CumpleCondicion this means keeping the result in a local instead of returning from inside the try. The bad_alloc path stays as it is. In EvaluarCondicion the guard sits in its own scope, so the budget is released before the result hash is built. Tests should cover a deadline already past before the call, a condition that runs past a small nLimitePasos, and one that builds text beyond nLimiteTexto. Each should come back not met with the limit error recorded, and a condition within budget should behave as before.